Snoozed mail never comes back with a desktop notification, and new-mail arrivals and store notifications are not turned into desktop alerts for the user. Snoozes that ran out while the app was closed also need clearing when it starts. Without this, snooze and arrival alerts silently go nowhere.

Right now the app delegate wires the store's dockBadge signal to the badge and, once the main window is shown, starts SyncKeeper and shows the badge. Nothing gives the store anywhere to send alerts, and the store's comments say alerts with none installed are dropped. So the snooze wake-up notification and arrival announcements reach no one. The store also has nothing in the delegate that clears snoozes which lapsed while the app was closed. I'll create a shared DesktopAlerts on the session bus in the constructor and hand it to the store with setAlerts. I'll also route the store's notification(title, body) signal through its notifier's postText. In the destructor I'll clear it with setAlerts(nullptr) so the store doesn't hold alerts past the delegate's lifetime.

For the launch case I'll call wakeSnoozedOnLaunch in the wasShown handler, next to starting sync. That runs on every show, which the store documents as harmless since extra wake-ups do no damage. The header needs a member for the alerts and the include. A test should use a held clock to check that two messages snoozed to the same moment post exactly one notification to a fake daemon.